Several small POSIX helpers are written more than once across the client and port code. Each file has its own copy of converting a QString path to the native byte form, of the monotonic millisecond tick, and of the private file mode for logs. The system log and the thread base each have their own way of waiting on a mutex with a time-out. The copies can drift apart, and the log's busy-poll lock wastes CPU under contention. I want one shared definition of each. Behaviour must not change: the same file modes, the same path encoding, the same tick values and the same time-out rules.

Right now the system log carries its own private helpers. `TickCount` reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into a 32-bit millisecond count. `NativePath` wraps `QFile::encodeName`. `kFileMode` is 0600 and is used both for `open` and for the `fchmod` that resets a reused file. `LockUntil` spins on `m_mutex.try_lock()`, yielding for the first 64 attempts and then sleeping 50 microseconds between tries until the deadline. The comment explains why it polls: timed locks are invisible to some thread checkers. The thread base has solved the same problem differently. Its `CTimedMutex` is built on a mutex, a condition variable and a flag, so a checker can follow its timed wait. Other files have their own `Native` or call `QFile::encodeName` directly.

The need is consolidation. Two answers to "a timed lock that checkers understand" is one too many, and the polling version burns cycles and adds latency. So `CTimedMutex` moves into port as `port::TimedMutex`, and the thread base's queue mutex and `CQueueLock` switch to it. The path conversion becomes `port::NativePath` and the mode becomes `port::kPrivateFileMode`, both from a shared POSIX file header. The tick becomes `port::TickCount` from a tick header. In the log I just pull the tick in with a using-declaration, so the call sites stay as they are.

I could keep `LockUntil` and only point it at the shared mutex. But once `m_mutex` is a condition-variable-based timed mutex, the reason for polling is gone, and `try_lock_until(deadline)` says exactly what `LockUntil` meant. The old `CTimedMutex` only had `try_lock_for`, so the shared type has to offer `try_lock_until` against `steady_clock`. The declaration of `m_mutex` in the log's header has to change to that type, and `LockUntil` goes from the class declaration. `std::unique_lock` with `std::adopt_lock` keeps working as long as the type provides `lock`, `try_lock` and `unlock`, as `CTimedMutex` already did.

Edge cases matter in the fault path. `Wait::Fault` and `bInFault` must still use plain `try_lock()` and never block, because a fault handler must not wait on a lock that its own thread may hold. That stays untouched. The deadline is still computed once before the retry loop, so repeated busy-retries share one overall time budget rather than restarting it. `port::TickCount` has to produce the same wrapping 32-bit monotonic milliseconds as before, since record headers and intervals depend on it. After the move, `kMillisPerSecond` and `kNanosPerMilli` may be unused in the log file, so I need to check for warnings. `port::NativePath` must stay a plain `QFile::encodeName`, so paths with non-ASCII names encode exactly as before. SafePath calls it unqualified and also passes a `QStringView`, so the shared function needs an overload or signature that takes a view.

Other callers have to follow. The folder and module code drops `Native` and calls `port::NativePath`. SafePath replaces its direct `encodeName` calls, and the thread base drops `CTimedMutex` and the `<condition_variable>` include. The renames in `MoveLogFile` and the `PathExists` loop over generations change only in which helper encodes the path.

Tests should pin several things down. A log file created or reused still ends up with mode 0600. A normal-mode record gives up once the deadline passes while another thread holds the lock, and still succeeds once the lock is freed before then. A fault-mode record never blocks. Log paths with non-ASCII characters still open and rotate correctly. `TickCount` is monotonic and matches `CLOCK_MONOTONIC` milliseconds modulo 2^32. For the shared mutex on its own, I want tests for `try_lock_for` and `try_lock_until` timing out and succeeding, and for a release waking a blocked `lock()`.